The help button's popup menu is meant to open with its right edge on the file list's right edge, but it lands in the wrong place. The width it is placed by is a guess: it comes from the dialog's font, ignores the key names after the tab, and adds a fixed margin. The menu should line up with the list's edge as it really appears under GTK.

Today OnHelpButton loads menu "143" and calls PopupMenu at the list's right edge minus MenuWidth. MenuWidth is a local helper. It measures each item's GetItemLabelText with the dialog's own GetTextExtent, takes the widest, and adds 64. wx has no right-aligned popup, and GTK only sizes a menu once it is shown, so an estimate is unavoidable. This one is off for two reasons. The dialog's font is probably not the menu font. GetItemLabelText strips the accelerator, so the key name that GTK draws after the label is never counted, and the flat 64 cannot make up for it.

I'll move the estimate into the GTK look code beside the other GTK-specific helpers and call it PopupMenuWidth. It measures on a wxScreenDC with the default GUI font. For each item it takes the label before the tab and, when there is a tab, adds a gap of spaces and the key text after it. It strips mnemonics with wxMenuItem::GetLabelText and adds about 20 pixels of theme padding on each side. The local helper goes away, and the dialog includes the header and passes only the menu. Items with and without accelerators both need checking. A test should pin down that a tabbed label comes out wider than its label alone, and that the result is the widest item plus the padding.